When a table view that carries the column-width helper is destroyed, the helper's event filter can still receive the viewport's resize events. It then asks the half-destroyed view for its viewport, which can crash or misbehave at teardown. The view should be destroyable cleanly.

ColumnFollowsWidth is parented to the QTableView and installs itself as an event filter on the view's viewport. In eventFilter it compares the watched object with view_->viewport() on every event. During destruction of the view, the viewport can still deliver events, probably a resize or other events as children are torn down, while the QTableView part of the object is already gone. Calling viewport() on it then touches a partly destroyed object. The filter only needs to know whether the watched object is the viewport, so I can remember the viewport pointer once, in the constructor, and compare against that stored value. The comparison is a plain pointer check and never calls into the view.

Removing the filter in a destructor would not help, because the helper is a child of the view and is deleted after the view's own destructor has already run. A QPointer would add overhead without a real benefit, since no dereference happens. I'll add a short comment so the reason for the stored pointer isn't undone later. apply() still uses view_, but only from setLeast and for actual resize events on a live view. If the view ever swaps its viewport, the stored pointer goes stale. I assume that does not happen here. A test should construct the view with the helper, resize it, and destroy it without a crash.